When collecting string tables for a project folder, a string-table block whose data entry runs past the end of the resource bytes disappears without any notice. Its readable part should be kept so that strings are not silently lost.

Today `AddProjectStrings` walks each language under a string-table block. It takes `tree.Bytes().Sub(data->rva, data->size)` and keeps the entry only when the block is unnamed and the returned view is exactly `data->size` long. The comparison implies `Sub` can hand back a shorter view when the range overruns the bytes. So a block with a truncated data entry is thrown away whole, even though what is there might still decode. The fallback values (an empty view and a size of 1 when there is no data entry) exist only to make that one condition reject missing entries, which makes the logic hard to follow.

I'll make the two real reasons to skip explicit and `continue` on them: there is no data entry, or the block is named. Otherwise I push whatever bytes `Sub` returns, short or not. The downstream string decoding probably copes with a short payload, but that needs a look. A zero-size entry was accepted before and still is. Tests should cover four cases: an overrunning string-table entry now yields a block holding the available bytes, a named block is still skipped, a missing data entry is still skipped, and well-formed tables are unchanged.